Printed labels can show Chinese characters in the wrong regional style. When a template's font lacks a character, the system's language decides the fallback face, which can be Japanese rather than Simplified Chinese. Labels should always fall back to the Simplified Chinese face. Separately, the bad-barcode summary lists an empty code as a bare "：message". It should name the record instead.

Today labelFont builds a QFont from a single family, the template's family or the kDefaultFamily "DejaVu Sans". Any Chinese glyph that face lacks is left to Qt's fallback, and that follows the system locale, so on a Japanese or neutral setup the glyphs can come from a JP face. I want the family list to be the template's face followed by the Simplified Chinese face. Setting the families with setFamilies through a shared helper, withChineseFace, keeps the template's own face first for what it covers. I'd rather do that than replace the family outright, which would lose the template's Latin look. The statistics chart needs the same Chinese face, so the face should be chosen in one shared place.

In drawLabel, when encodeBarcode throws, the entry in summary.badCodes is built as data, a full-width colon, then the message. An empty data gives a text that starts with the colon. In that case I'll use recordNumber(row) instead. If that is empty too, the entry is just the message. A test should check the entry for an empty code. Like the PDF report test, it could also check with pdffonts that an SC face is embedded and no JP face is.